The command-line tool's main run function decides too much on its own. It works out whether a log can be converted whole, without keeping any input lines. It picks one of three conversion routes, applies the person, channel and period selection, and notes which names are unknown. None of this can be reused by another front end or tested without going through the command line. I want one core piece that takes the raw log and what the user asked for, loads it, reports unknown names and converts, with exactly the same output, errors and exit codes as today.

Today `Run` owns a `ChatState` and computes `whole_log` itself. That flag is true when the run is not a listing, no persons, channels or periods are given, and the span is not limited. From it, `Run` calls either `RunLoadPassForWholeLog` (keeping a `WholeLogLines`) or `RunLoadPass`. It then selects persons, channels and periods with `SelectEntries` and `SelectPeriods` into the state's filters. Finally it chooses between `ConvertWholeLogIntoSink`, `ConvertSceneIntoSink` with the span, and `ConvertIntoSink`. That is a policy about how to load and convert a log, and it lives in the CLI. The whole-log path makes it worse: it hands a mutable `ChatState` to two functions that share it implicitly, so a caller has to know which fields each one fills.

I plan to move the policy into core as a loaded-log object. It is built from the raw lines, a request holding the selection, the options, the list-only flag and the convert settings, plus the load settings, windows and threads. It exposes the unknown names, the state for listing, and a single `Convert` into a sink. `Run` then only fills the request from the command line and reports. I considered keeping the branches in the CLI and just moving the selection calls into a helper. That would leave the three-way conversion choice and the whole-log condition duplicated for any other caller, which is the actual problem.

The whole-log functions need their own shape for this. `LoadWholeLog` takes the `LineStore` by value and returns a `WholeLog` that carries the raw lines, headers, count taken and channels. `ConvertWholeLogIntoSink` then takes that plus the options and builds a private `ChatState` for its workers. The loaded-log object can hold either that or a full state without lending one state to both paths. The test that checks the whole-log route against the ordinary one needs updating to the new signatures: it checks `whole.taken` and `whole.channels` instead of state fields. `ChatState` also gains a `ReplaceRawLines` helper, because input lines and headers point into the raw lines and must be dropped with them. The GUI's `LoadPath` currently clears those three by hand and should use the helper too.

Some details have to be preserved. The config file is still parsed and freed inside its own scope before the log is read, so `request.settings` is filled there, and only when not listing. The request is moved into `Load`, so afterwards `Run` must read `command_line.list`, not the request. The output sink is still made before reading the log, so an unwritable destination fails first. `ReportUnknown` no longer needs to return a bool. The old code joined the three calls with bitwise `|` so all three always ran, and with three plain calls followed by one emptiness check all three kinds of unknown name are still printed before returning `kExitUsage`.

Listing never takes the whole-log path, because list-only excludes it, so `state()` should always be the full state when `WriteListing` needs it. The loaded object probably has to guard or document that. An empty selection with a limited span must still go through the scene conversion, and the channels list for the whole log is still wanted only when `ConvertWantsChannelList` says so. That decision moves into `Load` along with the rest.

Tests should pin down that the CLI produces the same bytes and exit codes in four cases: a whole log, a log with person, channel or period selection, a limited span, and a listing. Unknown names of each kind should all be reported in one run with the usage exit. The existing whole-log comparison test should keep passing against the new signatures.